When something typed into a grid such as 账户管理's account list is unsaved and the user switches tabs, the program asks “账户管理”中输入的内容还没有保存，是否保存？ first. Deciding whether to ask, and letting the switch go on after “否”, should only read. While another program holds a read on the database file, the question should appear at once, and the file's bytes and folder should stay as they were, with no journal and no open transaction. A later save, once the reader is gone, should store normally.

To decide whether to ask, the question compares what the grid shows with what it last read. If that comparison, or the switch that follows “否”, starts a transaction, sets a savepoint or writes anything, it can collide with another program's read. A plain read can run alongside that other reader. Anything that wants to write probably ends up waiting for the lock until the busy wait runs out, or leaves a journal file beside the database. The user would then see a stall before the question, or find the folder changed, even though they chose to keep nothing. I still need to trace the path from ShowTab through the question to find which statement does this.

The fix I want is for the question path to touch the database only with reads. The comparison should use what the grid holds against what it already read. It should not reread under a transaction or stage a write to compare against. An alternative would be to keep the transaction and only shorten the wait, but that would still write under the reader and could still leave a journal. Writing should stay where the user asks for it, in the save after “是” or after 保存.

The test needs another program holding `begin; select count(*) from 账户表;` on the file while the page switches from tab 1 to tab 2 and the answer is “否”. I will log every statement run against the file during the switch. None may start with begin, savepoint, insert, update, delete, replace, release or commit. I count even a deferred begin, because the rule is that this path opens nothing. The switch must return true and finish well under a second, far below any lock wait. The only message must be the exact question text. The file's bytes must be unchanged, no -journal file may exist beside it, and the connection must not be in a transaction.

After the reader goes, switching back and typing 钱包 over the same cell must save with the usual Saved message. Closing the connections and reading 账户表 must then give only 钱包. That shows the dropped 零钱 never reached the file, and that the question path left nothing behind to block the later write. This needs a test helper that records statements executed on a database file. I also have to check whether other grids' questions share the comparison path and need the same fix.